Palette.cpp and Gdi.cpp each carry their own hand-written copy of the gdi_internal declarations they use to call each other. Nothing checks that the two copies agree. Declare them once, where both files share them, so a signature change cannot drift unnoticed.

Right now both files open namespace gdi_internal and list the same prototypes: StockPalette, DeletePalette, GetPaletteObject, LivePaletteCount, ForgetContext, RealisedColours, SystemPalette, ResetSystemPalette, NearestColour, plus ContextDepth going the other way. The copies match today only because someone kept them in step by hand. If one side's parameter type changes, the compiler sees a new overload rather than a conflict, and the mismatch probably surfaces only as a link error. I'll move the declarations into a shared internal header, gfx/GdiInternal.h, and include it from both files. I'll keep the note that colours travel as 0x00RRGGBB and the note on ContextDepth returning 0 for an unknown handle.

Both files already see HDC, HGDIOBJ and HPALETTE through Palette.h and Gdi.h. The new header still needs to pull those types and cstdint in itself so it stands alone. I'll also check that nothing outside the two files uses these declarations. Behaviour doesn't change, so a clean build and the existing tests passing are enough to confirm it.